The lifecycle test run places a plug-in's report templates in a folder whose path it builds for itself. It uses the plug-in name as given, while the plug-in looks under its lower-cased name. When the name has capitals, the seeded templates can miss the plug-in, so the run should use the same folder the plug-in reads.

Right now `prepareTemplates` builds "reports/<locale>/<plugin>" below `dataLocation()` straight from `m_sPluginName`. `CBaseExtension::onDbLoaded` moves into the lower-cased plug-in name instead, and the demo host's `templateRoot` also lower-cases it. On a case-sensitive file system, a plug-in name with capitals sends the copied templates to a folder the plug-in never reads. The early return, which checks whether that folder already has subfolders, then looks in the wrong place as well. Another string format beside the others would only keep the spellings drifting apart. So I am moving the rule into one shared helper, `TemplateFolder` in the extension library. The base extension, the fake host's `addTemplate`, the demo host and this run will all call it.

The helper lower-cases the plug-in name, and the locale stays as given. The folder check and the later copying both use that one path. A test should use a plug-in name with capitals, seed templates through the lifecycle run, and check that they show up in the plug-in's Template menu. A second run should also see the folder as already filled and not copy again.